The mixer tab's tests never show the gas logger container running a mix inside the tab. They don't check that the container sits in the frame and receives the mixing thread's notifications, that its Start, set-point and Stop controls drive the run, or that the tree locks while mixing and unlocks afterwards. They also don't check that the tab and project stay put during a run, or that a mix reaching its stop time ends with the same question. Other gaps: the look-up-table menu items should be bound to nothing, and reopening a saved project should keep the channel's log. These behaviours need pinning so they don't regress.

The mixer tab tests check the caption, the tree, the sum panel and a save-and-reopen round trip. The frame also hosts a TViewGasLoggerContainer, and that is where a user actually starts and stops a mix, yet no test goes through it. The container code is changing too. It now takes channel one's unit at once, and its bottom bar makes room for the set-point group. So I want an end-to-end test that works the container as a user would, inside the real frame.

The scripted instruments from listDevice only carry the gas value at index 34. The container's charts read the flow range and flow unit of an instrument, so I give every listed device FlowRange "10" and FlowEinheit "ln/min". Without these, the chart and the unit label would probably work from empty strings, and the test would mostly exercise that fallback instead of a normal mix.

The new test starts with placement. The container's parent is the frame, its geometry is at 198, 85 with height 280, and the project's first view is the container, since the mixing thread's 2039 message must reach it. BtnStart shows GetText(312). I create two channels at 40 and 60 percent and wait until the container has two channel views, with both visible. I set the sample rate to 0.05/86400 so samples come quickly. Then I click Start. The run state must be kRunMixing, and the tree must be disabled while ButtonOpen stays enabled. The set-point group must be shown. Entering 10 and confirming must raise no balloon. In time, instrument 2 must get exactly one set-point write, and channel b must hold at least three values.

While the mix runs, the frame must refuse to close, and ButtonOpenClick must leave the same project in place with no open dialog. It must produce two boxes, the second with GetText(153). Stopping with Yes must return to kRunStopped and show one box with GetText(1021). The tree must be re-enabled. The set-point writes must be {4, 0} and {6, 0}, so the shares of 10 are applied and then zeroed. Each log file must have one line more than its value count, for a header, and the frame must then be closable.

The second run covers the timed end. I turn off PropNeverEnding, set PropStopLogging to Now() + 0.3/86400, answer No, and start again. The run must end on its own, with the same single 1021 box and the tree enabled again. Instrument 1 must show only {4}, because answering No leaves the set-points as they are. Clearing the request log before each start keeps these write lists confined to one run. The timings are short, so the checks use eventually and not fixed waits.

Two smaller points belong with this. The caption test asserts that MnuLUT has three items and that none has a command bound, because the tab's file menu isn't merged and those entries should do nothing. The save-and-reopen test now also asserts that channel 0's log path is the saved log, and that the file still has samples + 1 lines after opening. Opening a project must not truncate or reassign the run's log. The new includes cover what these tests use: the OrderID enum for FlowRange and FlowEinheit, DateTimes for Now, and the container's header.